The Access reader helper is looked up by its own list of guessed folders instead of where the suite says helper programs live. The suite's documentation and path test also name it "vbsuite-mdb-reader". The lookup and the examples should agree on the real helper and its one location.

Right now accessReaderProgram ignores vb::suiteHelperProgram. After any override, it resolves /proc/self/exe and tries the bare name beside the program, then ../lib/vbsuite/, ../libexec/vbsuite/ and ../bin/. So a second, slightly different idea of where helpers live exists beside the one in the paths module. I plan to ask suiteHelperProgram first and take its answer if it is an executable file. That covers PREFIX/lib/vbsuite when installed and bin/ in the build tree. The relative probe stays as a fallback, because tests and benchmarks run from folders beside bin/. The libexec guess goes away, since the suite does not install there.

The header comment and the SuitePaths test use "vbsuite-mdb-reader" as the example helper. That name probably no longer matches kReaderName, so both should say "vbsuite-access-reader". The test should keep pinning that suiteHelperProgram maps the name into c.lib, for each layout case it loops over.